dkscrcmd treats `--help` and `--version` as wrong command lines. A lone argument of either kind prints usage and exits with code 2. Users expect `dkscrcmd --help` to print the usage and `dkscrcmd --version` to print the program's version, and both should exit with 0. Every other command line should behave exactly as it does today.

Today RunCommand parses the arguments and, when optionError is set, prints UsageText and returns 2. A single argument always lands there, including `--help`. I am adding a check before that error path, in the command runner. It fires only when exactly one argument is present and that argument is exactly `--help` or `--version`. `--help` then writes the usage text. `--version` writes "dkscrcmd (Deckscribe) " followed by the version. The result is 0 if the console flushes and the write-error code if it does not. I am not teaching ParseCommandLine a general long-option syntax. With two arguments, both are still paths, so `--help a.ppt` must keep reporting a missing input file.

The tests should pin down several things. The exact help and version output needs a check, including the trailing "\r\n" and DKSCR_EXPECTED_VERSION. `--help a.ppt` must still give 254 with "Input file \"--help\" not exists". Near misses must still exit with 2 and print usage: wrong case, `-h`, `-V`, `-?`, `--help=x`, `--versions`, `--`, `-`, `-o`, and a plain file name.